The wait dialog (frmTempo) shows a "minimum" notice (Label1) when the typed wait drops low and hides it again when the value goes back up. The dialog must not change size while that notice appears and disappears, and none of its controls should move. This has to hold in both interface languages, since the notice and the other labels read differently in each. A jumping dialog looks broken and puts the OK and Cancel buttons in a different spot from click to click.

Right now frmTempo probably lets its layout recompute when Label1 toggles visibility. A hidden widget gives up its space in a Qt layout, so each toggle can resize the dialog or shift lblTempo, Text1, UpDown1, lblSecondes, cmdOK and cmdAnnuler. The label text differs between languages, so the shift can differ in each. The fix I want is to reserve the notice's space all the time, for example with a size policy that keeps its size when hidden, or with a fixed area. I don't want to fix the dialog to pixel sizes, because that would break whenever translation lengths change. I still need to check the dialog code for how Label1 sits in the layout.

The test loops over languages 0 and 1 using config::setLanguage, so the new include of config/Language.h is needed. It shows the dialog, sets Text1 to "2", and checks that the minimum label is hidden. It records the dialog size plus each control's geometry after processEvents. Then it clicks the "down", "down" and "up" buttons. After each click it asserts the label is visible only after a down click and that the recorded geometry is unchanged. Clicking the arrow buttons exercises the real path a user takes, rather than toggling the label directly.